The source files for the hotel client windows, such as the member-card settings dialog, the room register, the backup/restore and data-clear dialogs and the add-consumption editor, are formatted inconsistently. Some were wrapped by hand at a narrow width, others run long. Constructor initialiser lists, multi-line calls and trailing comments each follow different habits. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. The files should follow one formatting style, applied mechanically across the code. The result must be purely cosmetic, with no change at all in behaviour.

Right now these files carry a mix of layouts. Constructors such as TfrmHYcardSet, TDLGaddSet2 and TDLGaddSet3 put the `: QDialog(parent), m_dm(dm)` initialiser on its own continuation line. The GridColumn lists passed to setColumns have one column per line. Calls like addSection break their arguments at a width far below what the surrounding code uses elsewhere. Comparisons of a ShowMess result against kAnswerNo or kAnswerYes trail the closing parenthesis on the same line. The trailing comment after cbbType->addItems, like the one after m_stayNote->setReadOnly, is set off with three spaces. None of this affects what the program does. It means that anyone running a formatter over a file before a real edit drags in a lot of unrelated churn.

The cause is that these files were formatted by hand, or with a narrower setting than the one the project wants to settle on. The fix I want is to run the project's formatter over the affected files as they stand and accept its output, rather than tidy individual spots by eye. Hand-tidying would only produce another personal style that the next formatter run undoes. A mechanical pass is reproducible and makes later diffs carry only real changes.

Some of the formatter's choices look odd, and I am accepting them on purpose. installEditKeys takes two lambdas, and the formatter breaks right after the opening parenthesis and indents all three arguments. That is the usual treatment for calls with more than one lambda argument. Fighting it with formatter-off markers would scatter exceptions through the code. The ShowMess comparisons will now break before `== kAnswerNo` and `!= kAnswerYes`, so the operator starts the continuation line. In the data-clear dialog, the long Chinese prompt inside ShowMess moves onto its own line after the open parenthesis. Short bodies such as the setFieldText lambda for F_type and the chooseFolder lambda collapse onto one line. The GridColumn lists get packed several columns per line. The lineCommands initialiser in the add-consumption editor goes the other way and ends up with one pair per line. I want consistency, not my own preference for each case.

The edge case to watch is the wide literal text. Lines full of QStringLiteral Chinese captions may be measured differently from what an editor shows. That is acceptable, since the formatter's count is what decides the layout. I also have to make sure that nothing except whitespace and line breaks changes. In particular, the structured-binding loop in refresh must keep both tuples in the same order, and no string contents may be touched.

The same pass covers the sibling windows that share these habits: TfrmKFinfoMan, TFrmDataBack and TFrmDataClear, and TfrmAddXiaoFeiEdit. Doing them together means one noisy change instead of a trickle of small ones. Other files in the project probably need the same treatment, and I should check which ones still differ from the formatter's output.

There is no behaviour to test beyond confirming that nothing changed. The code must still build, and the existing tests and a quick open of the card-settings and backup dialogs must behave as before. The check worth pinning down is that running the formatter again over these files produces no further change. If that check can run in the build or in review, the style stays fixed and does not drift back.